Counting phrases is a hot spot when a page is analysed. Every page yields a great many distinct two- and three-word phrases, and tallying them through the current hash map costs more than it should. I want phrase counting to be noticeably cheaper on large pages. The results from top_phrases must not change: the same counts, ranked by count, with ties still broken by first appearance.

Today `count_phrase` indexes an `std::unordered_map<Phrase, Tally, PhraseHash>`. Each new phrase allocates a node, and each lookup touches a bucket and then a node, so it likely costs two cache misses per phrase. Most phrases on a page are distinct, so this cost dominates. Reserving buckets would not help, because the nodes are still separate allocations. I will replace the map with a small open-addressed table kept inside `TermCounter`: one flat vector of slots, each holding the phrase, its count and its first-seen index. The table uses linear probing and a power-of-two size, so the index is a mask. It starts at 1024 slots and doubles before an insert would take it past half full. A zero count marks an empty slot. That is sound because any stored phrase has a count of at least one.

The hash keeps the same multiply mix but folds the high 32 bits in at the end, so the masked low bits depend on the whole value. The resize check runs before the lookup, so the table can grow even when the phrase is already present. That is harmless. `first` becomes `used_` before incrementing, a 0-based index, where before it was the map's size after insertion. The relative order is unchanged, and that order is all the tie-break in `top_phrases` uses. `top_phrases` now walks the slots, skipping empty ones, and the call sites in `add` call `phrases_.add`. Tests should check the exact `top_phrases` output, including ties and a page with more than 512 distinct phrases so that rehashing happens, and confirm that counts survive growth.